Each time the configuration loader runs, it prepares the quarantine store and recovers unfinished quarantine moves, even when the database was already open from an earlier load. A repeated load can then interfere with a move the running quarantine keeper is still making. Quarantine preparation and recovery should happen only on a fresh open whose store version is accepted.

In loadConfigure, if d->database.handle() is already set, the loader only traces that it ran twice. Otherwise it opens the store and calls checkStoreVersion(), ignoring what that returns. After that, on both paths, it calls prepareQuarantineStore() and recoverQuarantine() whenever the handle check passes. So a second load while the service is running treats in-flight quarantine work as left over from a crash and tries to "recover" it while the keeper is still moving those files. Recovery belongs only to startup. I'll move both calls into the fresh-open branch and gate that branch on openStore and checkStoreVersion both succeeding. That means recovery never runs against a store whose version check failed.

The task_clear call stays where it is, after the handle check, so it still runs on every load. That needs a look later. Right now the "open failed" error fires only when no handle exists. If checkStoreVersion can fail and still leave the handle open, loading continues without quarantine recovery. I should check what it does on failure. A test should load twice while the quarantine lock is held and show that the keeper's pending move is neither lost nor duplicated.